The test code parses Wine's debugger output, console output and kivo.log lines with std::regex. That makes the tests slow to build and slow to run, and it may behave badly on long lines, which the log is allowed to have. The tests should read these line forms without std::regex and accept and reject exactly the same lines as they do now.

In debugger_texts, each line of Wine output is matched against `.*:debugstr:OutputDebugStringA "(.*)"\r?`, and the capture is then unescaped. I can get the same result by hand. First I drop one trailing '\r', since the regex allows only one optional carriage return. Then I find the opening marker with rfind, because the greedy leading `.*` settles on the last occurrence. Finally I require the line to end in '"'. The length check `start + opening.size() + 1` makes sure the closing quote is a separate character and not the quote that ends the marker, while still accepting an empty text `""`. Taking the text as a string_view of the line, and looping over split_lines as string_views, saves copies. The vector split_lines returns stays alive for the whole loop. The unescaping code stays the same.

The console and kivo.log parsers in the other harness files move off regex too. They use shared tag and time helpers, so the line forms are not spelled out again in each place. A test should cover lines with and without '\r', an empty text, a text that itself contains the marker, escaped quotes and "\n", and lines with no closing quote, which must be skipped.